The watch file and model can now hold a second kind of watch: one that follows 17173's new-game test list instead of a market listing. The command line has no way to create one, though. `watches` only knows add, list, remove, pause, resume and run, so someone who wants new-game alerts has to edit the JSON by hand. I want a `watches add-newgames` subcommand. It should take a name, the number of list pages to read, an optional trading-volume floor, a check interval and notify channels. It must refuse bad values and leave the file untouched when it does. The new watch should then list, pause, resume and be removed like any market watch.

Today the `watches` command dispatches to add, list, remove, pause, resume and run. Called without a subcommand it exits 2 with "watches 需要 add、list、remove、pause、resume 或 run". The model underneath has grown a kind: `NewGameWatch` builds a watch whose JSON carries "kind":"newgames", a name, pages, volume_above, interval, enabled and notify, and none of the market keys. Validation already enforces an interval of at least 3600 seconds, 1 to 20 pages, a non-negative finite volume and known channels. So the gap is only at the command line: nothing there constructs such a watch, and I have not yet checked that list, pause, resume and remove print or handle it sensibly.

I'll add a separate subcommand, `add-newgames`, rather than a `--kind` switch on `add`. The two kinds share almost no options. A market watch probably needs game, region, server and type plus price or unit bands, while a new-game watch needs only a name, `--pages`, `--volume-above`, `--interval` and `--notify`. Folding them into one `add` would mean every option check branches on kind, and a market option slipping through would be silently meaningless. With its own subcommand, `--unit-below` is simply "未知的选项 --unit-below". The usage message must list the new word: "watches 需要 add、add-newgames、list、remove、pause、resume 或 run".

Parsing needs care at the edges. `--pages` must be an integer ("--pages 需要一个整数" for "two"). `--volume-above` accepts fractions like 1234.5 but rejects non-numbers ("“many”不是一个数") and negatives ("交易量的界限不能为负数"). Both `--opt value` and `--opt=value` forms should work. Range checks should come from the shared validator, so the messages match what reading the file would say: "检查间隔至少 3600 秒" and "测试表页数应在 1 到 20 之间". Repeated `--notify` values should be de-duplicated in first-seen order, so hook, ding, hook stores ["hook","ding"]. An unknown channel names the existing ones. A taken name or a missing name also exits 2. Defaults are one page, no volume floor, 21600 seconds, enabled, and no channels.

Every refusal must leave stdout empty and the file byte-for-byte as it was, so validation happens before any write. A successful write should keep the file owner-only at mode 0600, as other writes do.

Listing needs a look too. In JSON, the market watches must come out exactly as before, with the new-game watch appended in its own shape. In text, the new watch's line should use `entryText` and `newGameTermsText`, giving "17173新游戏（前2页）" and "新游戏；交易量超过 50000", plus its interval in seconds. It must not try to print game/region/server fields it doesn't have. Pause, resume and remove go by name and should just work, but the `--json` pause output should still carry "kind":"newgames".

The tests should pin this down in two places. A data-driven `addNewGames` runs `--json watches add-newgames` against the sample file. For successes it compares the printed {"watch": …} and the stored last watch against the expected JSON, checks that there are now three watches and that the mode is 0600. For failures it checks the exit code, the error text, empty stdout and unchanged bytes. `newGameWatchListed` covers list in both forms, pause, resume and remove. After removal, the JSON listing should equal the original output exactly, proving the round trip leaves market watches untouched.